Every place in the search that makes a yes/no decision about a move's material outcome runs the full static exchange evaluation. That covers splitting captures into good and bad in move ordering, the losing-capture filter in quiescence, and SEE pruning in the main search. The full evaluation is expensive, and most captures win material outright. These threshold tests should skip the exchange walk whenever the answer is already clear, and search results must stay the same.

Right now `order_moves`, `quiescence` and `full_search_node` all call `static_exchange(pos, move)` and compare the number it returns against a cutoff. The cutoff is 0 for ordering and for the quiescence filter. In the pruning step it is `-SEE_QUIET_MARGIN * depth` for quiet moves and `-SEE_CAPTURE_MARGIN * depth * depth` for captures. None of these callers uses the exact value; each only asks whether the exchange reaches a threshold. So I want a predicate, `exchange_at_least(pos, move, threshold)`, that can answer early. If there is a victim on the target square and the move is not a promotion, the worst case for the mover is probably losing the moving piece after winning the victim. That gives a lower bound of victim value minus taker value, using SEE_VALUE on the absolute piece codes. If that bound already meets the threshold, the predicate returns true at once. Otherwise it falls back to `static_exchange(pos, move) >= threshold`.

The shortcut has to leave results unchanged, so its edge cases need care. Promotions are excluded because a promotion changes the value of the moving piece. En passant has an empty target square, so it always takes the full path. Quiet moves also have an empty target and never take the shortcut. Where a call site tests `<`, the condition flips: `< 0` becomes `!exchange_at_least(..., 0)`. A test should check, across varied positions and thresholds, that the predicate always agrees with `static_exchange(...) >= threshold`. That should include cases like a pawn taking a defended queen, equal trades, and bad captures.